The manual installment write-off dialog (TFrmBaixarParcManual) and the commission edit dialog (TFrmAlterarComissoes) each build the same proposal-search panel. That panel has the Proposta/Nome/Apólice radio buttons, the search edit and the grid. Both also repeat its wiring and the labelled row of edit fields. The forms should share one implementation so the search behaves the same in both and future fixes happen in one place.

Today TFrmBaixarParcManual derives from QDialog and declares its own rbProposta, rbnome, rbapolice, edpesquisa and DBGrid1. It fills them through MontaPesquisaPropostas. It then re-wires the behaviour by hand: leaving edpesquisa runs pesquisa(), and clicking a radio clears the edit and focuses it. The option is read with OpcaoPesquisaPropostas. Its field row is an ad hoc QGridLayout, with labels on row 0 and edits on row 1. TFrmAlterarComissoes does the same things line for line.

Both forms will derive from a common base, FormPesquisaPropostas. It owns the search widgets and exposes montaPesquisa, ligaPesquisa, opcaoPesquisa and linhaDeCampos, with pesquisa() as a virtual each form overrides. A base class fits better than another free helper: the widgets, the wiring and the virtual hook belong together, and a helper still needs the widget list passed in. The header drops its DeclaracoesTela and QDialog includes for the base header, and the .cpp no longer needs QGridLayout. Each form still adds DBGrid1 to its own layout, so its position stays put. I also need to keep the F-key and Return shortcuts on DBGrid1 working, since they are registered after ligaPesquisa. A test should pin down that leaving the search edit triggers each form's own pesquisa(), that clicking a radio clears and focuses the edit, and that the field labels sit above their edits in order.